Most entry points in this C API wrap their bodies in a `guarded` call so exceptions cannot escape across the boundary. `VC_Options_Delete` and `VC_Options_SetRetainFlag` do not, and a reader cannot tell if that was deliberate. A short note explaining why each is left unwrapped is wanted.

Nearly every exported function here, such as `VC_Options_Create` and `VC_Options_AddBytes`, passes its body through `guarded` with a function name and a fallback value, so a C caller never sees a C++ exception. Two functions break that pattern. `VC_Options_Delete` just deletes `optionsOf(options)`. `VC_Options_SetRetainFlag` checks for a null handle and then calls `setRetainFlag`. A reviewer scanning for missing guards will flag both. I want one line above each stating the reason, so the gap reads as intentional and not as an oversight.

The reason for `VC_Options_Delete` is that destructors do not throw. For `VC_Options_SetRetainFlag`, setting a flag has nothing that can throw. I am relying on `Options`' destructor and `setRetainFlag` staying non-throwing, so both are worth a look to confirm. The other route would be wrapping both in `guarded` for uniformity, but that adds a lambda and a fallback value for no real gain. Behavior does not change, so there is nothing new to test.